There is currently no way to enter storey heights in the application. The calculations therefore treat every storey as 3.2 m or lower, and the reports never state any height. Taller storeys need the revised formula, which scales the wall term by H/2.7 whenever a height exceeds 3.2 m. Users need a storey-height dialog under the settings menu. It should hold H1, and H2 only for two-storey houses. It should mark the project changed only when a height actually changes, recompute results immediately, and allow the heights to be saved as defaults for new projects.

The settings dialogs in this test file cover the L-coefficient and orthogonal-beam forms. The project model already has an `info.levelHeight` array, and the storey factor helper `HeightFactor` lives in `calc/storey_height.h`. What is missing is a dialog that edits those values, a menu entry for it, and tests that fix its behaviour. I'm adding `KaidakaSetForm` next to `CrossGSetForm` and following the same shape. It takes a `ProjectDocument` and an `AppState`, and has three command buttons: OK, ｷｬﾝｾﾙ, and デフォルトに設定. It also gets a `height(i)` accessor so tests can reach the spin boxes.

Each height is a `QSpinBox` ranging from 0 to `kMaxLevelHeight`. Zero shows as 未入力 through the special value text, so "not entered" needs no separate flag. Beside each box a label explains what the value does. It says the storey is calculated as 3.2 m or less when the value is empty. It says 2.7 m is used when `HeightFactor` returns 1. Otherwise it shows H/2.7 to three decimals. The second box is disabled when `dims.floorCount` is below 2, because a one-storey house has no H2 to use. I'm not hiding it, since a stored H2 can still exist and the test clears one.

OK has to behave like the other forms. If neither height differs from the project, the dialog is rejected and the document stays clean. If either differs, the dialog accepts, writes the new heights into the project, and marks it dirty. Results must follow at once, because every view reads `doc.calculated()`. So I'll route the write through the document rather than editing a copy. That needs a check on how the other forms commit their values. ｷｬﾝｾﾙ leaves everything alone.

For the test I'm using `samples::HandWorkedOneStorey()`, because node (5,3) of storey 1 gives a corner hardware class that is easy to check by hand. At 3500 mm, 2.0×3.50/2.7 − 0.4 gives 2.19 and class (と). At 3200 mm the factor is 1, so 2.0 − 0.4 gives 1.6 and class (ほ), the same as with no height. The cases should also pin down a few other things. An unchanged OK is cancelled and not dirty. A real cancel keeps the original zeros. A stored H2 of 2950 on a one-storey house can be cleared to 0, which counts as a change. Before each case the test checks that the starting class matches the starting height, so it confirms the sample responds to heights at all.

The default button follows the existing pattern. It asks a question through `ModalScript`, writes to `defaultSettings[9]` and `[10]`, and leaves the open project untouched and clean. `ApplyNewProjectDefaults` then has to copy those two slots into `info.levelHeight[1]` and `[2]` for new projects. I test this on `HandWorkedTwoStorey(0)`, where H2 is enabled.

Other places need work too. The calc commands need a `MenuEditSettei_Kaidaka` action as the last entry of the settings menu, enabled like the others. The report builder has to print the revised formulas (1) and (2), with a per-storey line in section 1.2 and the H/2.7 factor in the result table formulas only above 3.2 m. When no height is entered it prints the single "階高未入力" line instead. The tests for those live in their own files.